Choosing Properties on a single item, whether from the menu or by double-clicking an item's name in the list, only shows a notice that the properties window is not part of this build yet. Users expect to see the item's properties, and to rename it or change its hidden state from there. Once a rename happens, the main window should offer Undo and refresh its preview. The main-window tests that currently expect the placeholder notice need to expect the real window instead, and they should check that it shows the chosen item's name.

Today ShowItemProperties handles a single accessible item by asking the prompt with "The properties window is not part of this build yet." It also has a path for an item that cannot be accessed, and one that opens the " Collection Attributes" window when several items are involved. The main-window test file checks this behaviour through the NoPropertiesWindow string. In list mode, after selecting row 0, or after double-clicking the name of row 2, it expects that notice to be asked. In scan mode it expects the notice after answering No to the question about several checked items.

The single-item branch will now build an ItemNavigator over the list from the chosen item. It then runs frmProperties modally with the prompt, settings, foldersOnly and owner. If the window reports renamedAny(), it calls the request's renamed callback. frmMain's callback currently only updates the undo button. A new name changes what the preview should show, so it has to call refreshPreview() as well, and the comment on PropertiesRequest::renamed should say so. The hidden-attribute rename path in the attributes code will share one journalled rename helper with the properties window. That seems better than leaving a private host class there, though I still need to check that RenameJournalled keeps the renameDone results that RenameHiddenItems reads afterwards.

For the tests, the placeholder string goes away. The list and scan tests must now deal with a real modal dialog. collectionWindowItems already does this for frmCollectionAttributes: it schedules a zero-delay timer, then triggers Properties. When the timer fires it finds the active modal widget, reads lblTotal and rejects the window. I will generalise this into closeWindowOf, which takes a window object name, a control name and an optional command. The name field of frmProperties is probably a line edit (txtName) rather than a label, so the helper first tries a QLabel and then falls back to a QLineEdit. The optional command matters for the double-click case. The dialog has to be opened by QTest::mouseDClick rather than by triggering the action, and the timer must be armed before that call because exec() blocks. If no command is given, the helper triggers properties() as before. propertiesWindowName and collectionWindowItems then become thin wrappers over it. The lambda captures by reference, which is fine because the timer fires inside the nested exec loop while the locals are still alive.

There is an edge case with focus. Once the properties window closes, the main window may not be active again, and later mouse clicks in the same test could go astray. After the first properties check I will call w.activateWindow() and wait with QTest::qWaitForWindowActive. An assert there stops the test early rather than producing confusing failures afterwards.

If a window with the wrong object name appears, the helper leaves it open, so exec() never returns. The test would then hang instead of failing cleanly. That risk already exists in the current helper, so I accept it here.

The tests should pin down the following. Selecting "one.txt" opens frmProperties showing "one.txt" and no prompt. Double-clicking row 2's name opens it showing "three.txt", and the item count stays 3. In scan mode, answering No to the several-items question opens the window on "a.txt", and only that question is recorded. Answering Yes still opens the collection window with a total of "2". Including <functional> is needed for the std::function parameter.